Copying a ledger today only works into an empty target, so a ledger cannot be restored over an existing one. When the source is a shared server that other computers keep saving to, the copy can also capture an inconsistent mix of moments. I want a restore that replaces the target's accounts and lines atomically, reads the source at one consistent moment, and keeps each line's id so the order of entry survives.

The LedgerStore interface offers startImport with no choice of mode. Its comment says it raises KivaroError when the store already holds accounts or lines. LedgerImport::addLines is documented as ignoring the ids of the lines it receives. So a copy can only go into an empty store, and the restored lines get fresh ids. I want an import mode that replaces every account and line inside the same transaction as the import, so a failure leaves the old ledger intact. Product-name lists stay as they are in this mode. IntoEmpty remains the default so existing callers keep their behaviour. The comment on addLines has to change to say each line is kept under its id, and both backends need insertLines to take a keepIds flag.

For consistent reads I want a holdSnapshot hook on the store, defaulting to a no-op because a file store reads through one connection at a time. The server store would probably make begin and commit do nothing while a snapshot is held. If the connection drops during a held snapshot, it should give up rather than retry. copyLedger would hold the snapshot and release it through a scope guard. Tests should cover three things: replacing a populated store, a clash still raising in IntoEmpty mode, and ids being preserved.